When a book has been adjusted, inserting coordinate records still writes the plain computed means for every point, so the book does not get the coordinates the adjustment produced. Inserted coordinates should take the adjusted north, east and elevation for the points the adjustment moved. Control points and points the adjustment left out should keep their computed means. Otherwise the coordinates written into the book disagree with what the results window reports after adjusting.

Today MakeCoordinateRecords takes the list, a row count and the Results from Compute. It walks results.points and keeps each point whose lastRow falls inside the rows and which was not already inserted. It then fits those points into the book's layout. Nothing about an adjustment reaches it, so the caller that builds coordinate rows can only pass computed means. I want an optional Adjustment pointer, defaulting to null, so existing callers are unaffected. When it is given, I build a copy of the computed points in which each adjusted point takes the adjustment's north and east. The filtering, ordering and fitting then run over that copy unchanged. I prefer this to threading adjusted values through the fitting code, because the rest of the function stays as it is.

The adjustment identifies points by an index into adjustment.names, so I map names to adjusted points. I take only points with role Adjusted, which keeps fixed control out, and I skip any index past the end of names. Elevation needs care. I take the adjusted elevation only if one exists and the point's elevation was not held fixed. Otherwise the computed elevation stays. A point the adjustment omits simply keeps its mean.

The caller in the document survey code needs to bring the results window up to date and then pass its current adjustment. A test should pin down three things. A fixed point with odd coordinates, given at index 0, must not leak into the output. A moved point takes its adjusted north, east and elevation. An unadjusted point keeps its computed values.